The application object can't be built the way the tests need it. It reaches a process-wide settings file, a global timer service and the real sound player on its own, so tests can't give it a fake clock, their own timers, a player that only records, or a settings store in a temporary home. Settings changes also don't flow anywhere: a write from any thread should update the 24-hour clock flag at once and the theme on the UI thread. The wanted outcome is an app handed its services, and tests that check it follows them.

Today the App constructor takes nothing. LoadSettings and LoadTheme call FileUtils::ReadSettings directly. The tests in this file write the settings through FileUtils::GetSettingsFile and read them back through FileUtils::ReadSettings. TimerService::Default and SoundOutput::Play reach whatever is global. The 24-hour flag is set as a side effect of writing settings, so nothing tells the theme or the clock that something changed. A settings change made on a worker thread has no route to the UI at all.

I want the program to build its services once and pass them in: a settings store, a timer service and a player. While the App lives, it installs them behind the free functions, so existing callers of FileUtils, TimerService::Default and SoundOutput::Play keep working. When the App is destroyed it uninstalls them again, in reverse order. I could instead keep the globals and add hooks beside them. But then each test would have to reset scattered state, and ownership would stay unclear. Handing the services in makes the lifetime explicit. It also lets the store announce writes to subscribers.

For the flag, I subscribe on the store so UseTwentyFourHourClock follows every write immediately, on the writing thread. That way the time texts never lag. The theme must be changed on the UI thread, so a SettingsChanges object forwards writes there as a signal and the App connects Theme::SetRequestedVariant to it. Reading must no longer set the flag. The settings-file tests need adjusting for that: an accepted file now leaves the flag at its opposite, and a failed write is checked by the announcement it makes rather than by the flag. MainWindow also takes the store.

In this test file, a Make helper builds the App with Services made from members: a SettingsStore, a TimerService with one thread, and a lambda that records path and volume under a mutex, because Play might be called off the UI thread. There is also a FakeClock pinned to 2025-06-03 at noon. The store's Path replaces GetSettingsFile, and store.Read replaces ReadSettings. The theme and the flag belong to the process, so TearDown puts back ThemeVariant::Default and false. Otherwise one test's dark theme would leak into the next.

The new tests need to pin down three things. First, start-up applies a file with the 24-hour clock, a dark theme and other fields, and afterwards the stored record equals the file plus only the first layout's size. Every announced write equals that expected record; quick size writes may come more than once, but nothing else may appear. Second, writes made through app->Settings(), from the UI thread or a std::thread, set the flag immediately. The theme catches up, and I wait for it with RunUntil; "System" should map to ThemeVariant::Default.

Third, while the App lives, TimerService::Default is our timers, Play records the call and returns true, and FileUtils::UpdateSettings reaches our store's subscribers exactly once. I wait on the thread pool first so the first layout's size write doesn't count. After app.reset(), Default is no longer ours, Play returns false, and an update isn't announced to our store. The recorded plays must be exactly the one bell at volume 40. The test that shows the window from another thread while it is being made also switches to Make.